The shipped German language file gives menu items and buttons no accelerator marks, so users cannot reach "Hinzufügen", "Log. Skala", "Beenden" and similar entries from the keyboard. The translations should carry their "&" marks. The tests should expect the marked strings.

The German dictionary currently maps "Add" to "Hinzufügen" and "Log. Scale" to "Log. Skala", with no accelerator. The English captions probably had keyboard access, and the German ones lost it. The fix belongs in the data file: each translation gets an "&" before a chosen letter, such as "&Hinzufügen", "&Log. Skala" and "Lös&chen". Stripping or adding marks in code would be the wrong place, because only the translator knows which letters do not clash. Putting the mark in the string also matches how captions already hold accelerators.

The band text shares the check box's entry, yet it appears as plain "Sichtb. Licht" in the chart. So whatever draws that item must drop the "&", and I still need to confirm it does. In this test I assert the marked strings exactly, so a file that loses its marks fails. The main window test should also expect the marks on the captions but not in the band item.